The screenshot mode of the desk can only picture the results and chart tabs, the picker and a few modal windows. It cannot show the folder import window (before or after importing), or the employee list for the company and month on screen. Those screens therefore cannot be captured for documentation or review. There is a second problem: when a month has no results, the "results" screenshot saves an empty table with no word of why. Screenshots should cover the import window and the employee list. When there is nothing to show, they should fail with the reason rather than save a blank picture.

Today TakeScreenshot takes the window, the driver, the `show` name and the output file. For "results" or "chart" it switches the tab and saves, whatever the table holds. An empty results table still becomes a picture, and the reason it is empty, which the window has probably already put on its message line, is lost. Before switching tabs I'll check `Results()->Table()->rowCount()`. If it is zero, I'll return false with the message line's text, or with "no results to show" when that line is blank.

The import window needs a folder. The screenshot function doesn't have one, so I'm adding a `folder` parameter, and the caller has to pass it through from a new --folder option. That caller still needs a look. For "import" I build the window on the folder and save it, so it shows the pre-import check. "imported" also runs Import first. If that fails, I use the summary label's text as the error, which is better than saving a picture of a failure. With no folder given, both fail with "--show import needs --folder DIR", naming whichever show was asked for.

For "employees" I read the month's employees for `CompanyShown()` and `MonthShown()`, the new accessors on MainWindow. I'm not driving ShowEmployeeList here. That path reports through the window and probably opens the list itself, while the screenshot needs the EmployeeList object in hand so it can be saved. An empty list counts as failure, and so does an error reading it; the read error text is used when there is one, otherwise "the month has no employees". The title comes from kEmployeeListTitle. Tests should check four things: an empty month fails with its reason instead of writing a file, "import" without a folder fails, "imported" reports a failed import, and "employees" on an empty month fails.